Under LV2 the host gives the plugin its parameter values only at the first process call of an activation. Today those values crossfade in from the defaults instead of applying at once. Also, an instance whose engine refused the host's sample rate is still handed back to the host, though it cannot work. Such instances should be refused, and the first values should take effect immediately.

Today MakePlugin returns null only when Slot() is null, meaning every registry record is taken. The constructor now allocates the engine at whatever rate the adapter sets, which under LV2 is the host's rate. At a rate the engine refuses there is no engine, and Latency() reports 0. I can use that as the signal: MakePlugin also refuses an instance whose Engine().Latency() is 0. That avoids adding a separate flag. The header comment has to describe this second refusal case too.

For the gains, I override the base's empty ApplyParametersAtOnce hook. It takes instanceLock and calls engine.ResetGains(engine.TargetGains()), so the current gains jump straight to the target with no crossfade. The hook runs on the audio thread, so it must not allocate, and ResetGains probably needs checking on that point. The LV2 adapter still has to call the hook at the first process call of each activation. Tests should cover two things: an unsupported rate makes MakePlugin return null, and after the hook runs the first block is already at the target gains.